The eC_snprintf tests check cut output for only one case. Nothing checks the buffer sizes around a text's exact length: room for text plus terminator, room for the text alone, and one character less. Off-by-one truncation or a write past the stated size there would go unnoticed.

The existing test for cut output formats 987654 into a buffer of size 5 and expects a return of 6, the full length. That tells me little about the sizes right at the text's own length, where off-by-one mistakes live. I want a table over one formatted text, "%s-%d" with "ab" and 12, giving five characters. The sizes are 6, which fits it with its terminator, 5, which fits it only without one, and 4, one shorter still. Every case must return 5 and keep "ab-12", "ab-1" and "ab-" respectively.

Checking only the kept string would miss stray writes. So I prefill an 8-byte buffer with 'Z' and compare all eight bytes: the kept text, a terminator, and untouched 'Z' after it. That pins termination and the size bound together. I use SCOPED_TRACE on the size so a failure names its case. The existing checks below stay as they are. No production change should be needed unless one of these cases fails, and then it needs a look.